Taking an exposure and then using File > Open silently replaces the fresh image. Nothing asks whether to save it first, so an unsaved frame can be lost with one click. An image read out but not yet saved should be tracked. Opening another file over it should offer Save, Discard or Cancel. The exposure's progress window should also offer a visible way to stop.

Today the exposure sequence reads a frame into the raw planes and nothing records whether that image has been written anywhere. File > Open simply loads over it. The abort path relies on the pump treating any key or click as the user's stop, which is fragile. I want a program state flag, unsavedSinceExposure. It gets set when readOut succeeds, not when the exposure starts, so an exposure aborted before readout leaves no unsaved image. It gets cleared by each successful save: FITS, raw, TIFF and quick save. A failed write, such as quick save with a full disk, keeps it set. Opening an image clears it, but loading a hot pixel map does not, since that does not replace the image. Autosave clears it as part of the run. The exposure and pause progress windows open with port::Stoppable::Yes, so the window can show an abort button.

For the acquire sequence I'll test three cases: a plain run leaves the mark set, an autosaved run clears it, and a run aborted by a keypress two seconds in never sets it. Each case also checks that the first progress event is stoppable. The SCOPED_TRACE per case keeps failures readable.